When moving several selected items and every one of them has been deleted in the meantime, the move reports them as repeating items that were not moved. That message is misleading. The user should instead be told the selection no longer exists, shown as an error, and the selection should be cleared.

The multi-move path takes the selected ids and splits them into plain items, which get moved, and everything else, which is counted as series items and reported in a notice such as "2 repeating items were not moved." An id that no longer resolves to any item probably falls into that second bucket, so a selection deleted meanwhile is treated as series items. Because such a selection contains no plain items, it may even go down the refusal path meant for series-only selections. I want missing ids counted separately from real series members. When nothing in the selection exists any more, the user should get a single error snack, "The selected items no longer exist.", flagged true. There should be no picker and no series notice, and the selection should be cleared because it is stale.

The existing series-only refusal path stays as it is, and mixed selections still need a look so that missing ids are never counted as repeating. The test should pin down several things for a move of "gone1" and "gone2" to "todo": the moved count is zero, no title is asked, exactly that one error snack appears, and the selection is cleared once.